When opening a file fails, the player only fills in its last error message. Nothing reaches the application log, so a host that watches the log cannot see why playback never started. Every failed open should also be logged at error level, tagged with the player that failed and carrying the same text as the last error message. A player whose libav/SDL libraries were never loaded should refuse to open a file with a clear message rather than going further. Loading the libraries from a folder that does not exist should fail and say which library could not be loaded.

The open-failure test already checks the exact error texts for three cases: a missing file, an empty FLV, and an audio-only MP3 opened with DisableAudio set. What nobody checks is whether those failures reach the logger. I want every failure path in Open to send its message to TheLogger() with the player as sender and llError as the level. The simplest rule is that whatever gets assigned to LastErrMsg on a failure is also logged, verbatim. That way the test can compare the last logged entry against LastErrMsg directly instead of repeating the message strings.

In the test I hook TheLogger().OnLog with a lambda that appends the level and message to a local vector. The logger might be called from worker threads, so the vector is guarded by a mutex. I keep only entries whose sender is &player, because other parts of the engine probably log too and would make the last entry unreliable. I check the collected entries only after the last failing open, and then clear OnLog. Clearing it matters: the lambda captures locals by reference, and the rest of the test goes on to open and play a clip, which may log further. I also want the existing check that a failed open reports no state to stay where it is.

The second concern is a player whose libraries were never loaded. Open should check for this up front and fail with "libav or libsdl not loaded." LoadLibraries pointed at a nonexistent folder should fail with a message starting "Load library ". This needs its own test outside the fixture, since the fixture probably loads the libraries during setup. Loaded libraries are most likely process-wide, so if another test already loaded them, the case can't be exercised and should skip rather than fail. That needs a query for whether the libraries are loaded, which I'll add to the player as LibrariesLoaded.

The test passes nullptr as the window, which is fine because the libraries check has to come before anything touches the window. The bad folder is built from FFW_BINARY_DIR. That macro still needs a look: it has to be defined for the test target in the build. The test also needs the media logger header included.